Several source files, including the M3U playlist parser, no longer match the project's clang-format style. Some lines run past the column limit: long memchr and to_chars expressions, the withSpecials call for movie categories, and parseM3uText calls in the tests. Empty constructor bodies are spread over two lines. Short inline template bodies sit on one line. This makes the formatting check noisy and mixes whitespace churn into real reviews. The code should be reformatted so that running the formatter gives no further edits. Behaviour must not change.

The M3U builder code in this file works correctly, but its layout has drifted from what the formatter produces. In readAttributes, the memchr search for the closing quote is written as one overlong line. In addPiece, the id and season-number string_views break their to_chars arithmetic in the middle of the subtraction. In finish, the assignment to movieCategories goes past the column limit, while the matching series and channel lines fit. The M3uBuilder constructor has an empty body spread over two lines, where the configured style wants `{ }`.

I will apply the formatter's output and make no edits by hand. That keeps the result reproducible, and the next run of the formatter has nothing left to change. I could also rearrange expressions to make them fit, for example by pulling the to_chars result into a named local. I'm not doing that. It would be a logic edit inside what should be a pure whitespace change, and the formatter might still disagree with how I laid it out. So the expressions stay token-for-token the same. Only line breaks and indentation move: the `=` continues onto a new line with eight-space indentation, and each string_view breaks right after its first argument so that the size_t expression fits unbroken.

The same pass has to run over the other files or the check keeps failing. That covers the JSON answer parser, the content repository with its ParseJob brace lists and the key list in clearLocalContentsData, the M3U tests, and the record store, whose one-line reserve and add bodies and pile specialisations get expanded. No new test is needed, since behaviour is unchanged. The existing M3U parse tests should pass untouched, and so should the test with the 40 MiB tvg-logo attribute and the test for marks. Beyond that, running the formatter again should report no differences.